The handler for OUTPut:PROTection:WDOG:DELay parses its argument inside one long chain of nested branches. MIN, MAX and DEF, type errors, unit suffixes, rounding and range checks are all mixed in with storing the result. That makes the rules for what counts as a valid watchdog delay hard to read and impossible to reuse without copying them. I want those parsing rules to stand on their own, while the command behaves exactly as it does today. That means the same accepted forms, the same error codes and messages, and a rejected value leaving the stored delay untouched.

Today watchdogDelay does several jobs in one place. For the query form it hands off to boundParam, and that path I leave alone. Before the query check it builds a local `range` string, and for the setting form it then builds an `allowed` text from it and checks there is exactly one parameter with c.oneParam. After that one if/else chain turns the parameter into a number of seconds. MIN/MINIMUM, MAX/MAXIMUM and DEF/DEFAULT map to Watchdog::kMinDelay, kMaxDelay and kDefaultDelay. That mapping is awkward: isWord is called once in the condition and then again in a nested ternary. A non-number fails with -224 if it is a word and -104 otherwise. A bad suffix fails with -131. A number goes through suffixExponent with "S" and roundFixed, capped at kMaxDelay. A rounding error, a negative sign, or a value below kMinDelay fails with -222. Only when every step succeeds does it call c.watchdog.setDelay.

Nothing here is broken. The need is structural. The question "what delay does this parameter mean" is tangled up with "apply it", so no other caller can ask that question, and the handler is harder to check than it should be. I plan to pull the conversion into its own function in the same anonymous namespace. It takes the Call and the `allowed` text and returns std::optional<int>. An empty result means it has already reported the error through c.fail. Passing `allowed` in, rather than building it inside, keeps the error messages word for word the same. It also lets the caller decide how the allowed values are described.

I considered keeping the `seconds` variable and merely flattening the branches inside watchdogDelay. That would tidy things up but still not let the logic be reused. I also considered having the helper call setDelay itself. That would tie parsing to the side effect again, so the helper only returns a value. With early returns for each keyword, the double isWord lookup goes away, and each failure path reads as its own clause. The `range` string was used only to build `allowed`, so I fold it directly into that expression instead of keeping a separate local.

The edge cases must come out exactly as before. Keywords are checked before the type test, so MIN, MAX and DEF never reach the -224 path. A quoted string or other non-word, non-number still gets -104 with "Data type error;". Suffix handling still accepts S, MS or none through suffixExponent, and anything else is -131. Rounding to zero decimals with p.exponent plus the suffix scale, capped at kMaxDelay, still rejects overflow. A negative value is rejected even when it would round to a small magnitude, and so is anything below kMinDelay. The caller calls setDelay only when the optional holds a value and returns has_value(). So a rejected argument still leaves the delay as it was, and the handler's success flag means the same thing.

Other code should not need to change, because the command's observable behaviour stays the same. I still need to check whether anything else in the project parses a watchdog delay by hand and could now share this function. If so, it should probably pass its own allowed text.

Tests should pin down the behaviour, not the structure. MIN, MAX and DEF, in short and long forms, should set kMinDelay, kMaxDelay and kDefaultDelay. A plain number, a number with S, and a number with MS should round to whole seconds. Values below the minimum, above the maximum, or negative should produce -222. An unknown word should give -224, a string -104, and a wrong unit -131, with the message text unchanged. After each failure, a query should return the delay that was set before it.